Finding the shown rectangle of a unit's frames is slow: most of each rendered frame is transparent (255), yet every row is scanned one pixel at a time from both ends. Cutting frames to a rectangle is also locked inside the placing step, so no other caller can cut frames to a known rectangle on its own. Both should improve, with the results unchanged.

Today shownUnion runs std::find_if over each row with a lambda testing index != 255, first from the left and then, through reverse iterators, from the right. Since most pixels are transparent, that is nearly a full per-byte pass. In the header I add a small inline helper that memcpys eight indices into a uint64_t and compares the result with all ones. The memcpy avoids unaligned or aliased loads, and it makes no difference which byte order the machine has. shownUnion can then skip eight at a time from the left and, after finding the first shown pixel, trim eight at a time from the right. It stops while fewer than eight remain, and the per-byte find_if finishes the job with a named isShown predicate. Edge cases are rows shorter than eight, rows that are fully transparent, and a shown pixel inside the last eight-byte step. A test should check that the rectangles match the old scan on widths that are not multiples of eight.

Separately, the cropping loop in placeOnUnitPicture becomes a public cutFrames(frames, rect), declared here, which is documented to require that rect lies inside every frame. placeOnUnitPicture then calls it, so the cropping itself stays the same. Probably the palette-translation work being added elsewhere wants to cut frames without placing them. Adding <cstdint> and <cstring> covers the new helper.